Writing a BIOS setup item can leave CMOS half-updated. Port reads that the platform refuses look like real zeros, and failed writes are ignored. A byte can therefore land without its checksum, or be computed from a bogus zero, and the setting write still reports success. Port access needs to report failure so callers can stop before writing anything.

Today HardwareIo::ReadPortByte returns 0 when the device handle is invalid and also when Send fails. WritePortByte discards Send's result. A caller cannot tell a refused port from a byte that really reads 0. BiosSetupItems::WriteItem builds on these calls, so on Linux, where 0x70/0x71 may be refused when no nvram device serves the byte and a driver claims the pair, it can compute the new field from a fake value and write a data byte whose checksum update then fails silently. I'll add TryReadPortByte and TryWritePortByte, which return whether the driver performed the access, and keep the old calls as thin wrappers. Changing the old signatures would break every existing caller.

WriteItem then reads everything it will touch first, and bails out before any write if either read fails. The checksum read only matters when bFixChecksum is set. Each write's result is returned. A test should check that a refused data port leaves CMOS untouched and makes WriteItem return false, and that a refused port makes TryReadPortByte return false with value set to 0.